Owner-drawn popup menus treat a "-" caption as an ordinary item. It is measured at full menu-item height, it is filled with the highlight colour when selected, and the dash is drawn as text. Separators should instead appear as thin rows with an etched line, as native menus show them.

Today DefaultMeasureItem computes the width from the caption and shortcut text, and the height as SM_CYMENUSIZE, no matter what the item is. MeasureGlyphItem does the same width calculation. PaintMenuItem fills the rectangle with COLOR_HIGHLIGHT when the item is selected and then draws the caption. A "-" item therefore looks like a clickable entry. I want a single predicate that decides whether an item is a separator (caption equal to "-") and a single measuring routine, both declared in the header, so that the default path and the glyph path classify and size separators the same way. I don't want each measurer to special-case the dash on its own.

A separator gets width 0 and half of SM_CYMENU as its height. When painting, it ignores the selected state, fills with COLOR_MENU, draws an etched top edge across the middle, and returns before the background callback and the text are drawn. The glyph painter probably needs a look to confirm it goes through PaintMenuItem. The test should pin down zero width, a height below SM_CYMENUSIZE, and no highlight or menu-text colour after drawing with ODS_SELECTED.